Moving a see-through or masked picture with a turning or zooming transform is expensive today. With the linear filter in blend mode, every output pixel is filtered by weighting each of the four taps' colour by its own alpha. That path cannot use the cheap all-channels-alike filter that opaque pictures get. The picture-motion code redraws its framed image this way on every step.

I want a way to mark a bitmap's pixels as premultiplied. A transformed draw of such a bitmap should be filtered uniformly and laid over the frame. Within rounding, it should give the same picture as the straight draw. It should also honour master alpha, edges, and split-row drawing.

Right now drawTransformed works out `soft` as linear plus DrawMode::Blend. That sends filtering down the alpha-weighted path. In the scalar sampler this means a weighted sum over ca, cw, cr, cg and cb. The AVX2 block and cached-row routines only have the plain lerp of all channels plus an optional FadeOver, which is a constant-weight mix that is valid only for opaque neighbourhoods. So a translucent picture loses the fast routines at exactly the places that matter. The fix is premultiplied alpha. Once colour has been multiplied by alpha, a plain bilinear lerp over all four channels is the correct filter, and compositing becomes "over": the result is p plus b times (255 minus alpha of p), divided by 255. That needs no per-tap weighting.

I keep a flag on TBitmap32, `premultiplied_`, with a `premultiply()` that multiplies each channel by alpha using a rounded Div255. It skips pixels whose alpha is 255 and then sets the flag. The copy and move assignments must carry the flag over, or a copied premultiplied picture would be drawn as straight. `assignOpaque` must clear it, since its result is opaque straight data. The flag only matters in drawTransformed with the linear filter in blend mode. I add a `premul` condition there and make `soft` exclusive of it, so nearest-filter and opaque-mode draws keep their old meaning.

In the scalar path, the sampler for premul reads the four taps, treats anything outside the picture as zero (transparent premultiplied), and hands them to the existing Bilinear. The `put` lambda uses OverPremultiplied with masterAlpha_. The edge margin has to be `half` for premul just as for soft. Without that, the transparent fringe at the picture border would be cut off instead of filtered. The SSE interior loop gets an inline "over" step. When the master alpha is below 255, it first scales r by master+1 and shifts right by 8. It then broadcasts the alpha lane with shufflelo/shufflehi and adds the destination times (255 minus alpha), rounded with the same +128 and >>8 trick Div255 uses. I write the AVX2 counterpart once as OverAvx2 and call it from AffineBlocksAvx2 and CachedRowAvx2 ahead of the FadeOver branch. AffineRun gains a `premul` member that is set at construction.

Streaming stores are a trap. CachedRowAvx2 streams past the cache whenever a large run is not fading, and a premultiplied draw reads the destination. So `stream` must also require `!r.premul`. Otherwise we pay the read anyway while the written line gets evicted. The vector "over" must not overflow 16 bits: b times (255 minus a) stays at or under 65025, and adding 128 still fits. packus saturates the sum the same way the scalar clamps at 255. The scalar OverPremultiplied and the vector version must round alike, or the row-split and cross-path comparisons will drift.

Outside this file, the header needs Div255, OverPremultiplied, the accessor and the field. The motion code should build a premultiplied copy of its frame bitmap whenever the frame has transparency or a margin, and draw that copy while the picture moves.

Tests should check that premultiply rounds each channel on a single pixel and sets the flag. They should check that a premultiplied draw matches the straight one within a few units per colour channel. That comparison should run over turned, zoomed, frame-sized, partly-outside and fractional-shift transforms, for opaque, translucent and masked scenes, at master alpha 255 and below. The frame-sized case exercises the large and cached-row paths. Row-split cases, both zoomed and turned-and-faded, should confirm that two threads draw every pixel the same way one thread does.